A client that joins a running chat today sees nothing of what came before: it does not learn who is already present, and it misses every public line said before it arrived. The host should tell a newly joined client who is here, in a list that may span several blocks, and replay the recent public lines, oldest first. That replay must stay bounded by line count, total bytes and age. Clients that never ask, and plain chat peers, must see no change. Both the client's handling of partial or unknown lists and the limits on kept lines need to be checked directly.

Right now `ProcessOldestPacket` takes every queued packet as a chat message: it decodes a chat header and dispatches on it. The server relays a public line and then forgets it. So a late joiner gets its own arrival and live traffic, and nothing else. The other side of the work adds blocks under `HEADER_RESERVED` that the client must open, a `pending` queue that `ProcessPacketInQueue` drains before touching the network queue, and a line history on the server. This file needs tests for the two pieces that are hard to reach through a real server: how the client reassembles people lists, and how the history is bounded.

The end-to-end conversation test covers the happy path. A well-behaved host never sends the malformed cases, though, so I want to drive them through the `Injectable` client. I build one list with `BuildPeople` for Ann and Bo. Then I corrupt its first block three ways before injecting it. A flags field of 0 stands for a middle block. `PEOPLE_LAST` alone stands for an end whose first block never came. A kind byte of 42 stands for a kind this side does not know. The kind sits at offset 8 and the flags at offset 10, following the frame layout in the extension header: transport header, tag, length, version, kind, flags. All three must yield no events. After them I inject the intact first block and collect events until `ProcessPacketInQueue` returns false. I expect exactly three events. The first is Ann, whose name carries its NUL and whose flags include `PERSON_ASKED`. The second has index 1. The third is `EVENT_PEOPLE` with a count of 2. That pins down that a list is only ever started by its first block, and that the queued persons come out in order before the summary.

For `CLineHistory` I test the class alone, with an explicit clock value, so that age is deterministic. First I keep 250 small lines, with generations and times both set to the loop index. The count must equal `HISTORY_LINES`. `Before(100, t0)` must return only lines kept before generation 100, oldest first. Eviction drops the oldest, so that is 50 lines, at 50 through 99.

Next I keep 200 lines of `EARLIER_LINE_CAPACITY` bytes. The byte total must stay within `HISTORY_BYTES`. The count must be exactly `HISTORY_BYTES / large.size()`, which shows that eviction stops as soon as the total fits and does not over-trim. Then I move past `HISTORY_AGE` by one second. `Before` must return nothing. Aged lines are only dropped when the next line is kept, so after one more `Keep` the count must be 1. Finally `SetLimit(0)` must keep nothing at all. That is the path `SetHistoryLines` takes when an operator turns history off.

The file needs `chat/linehistory.h` and `protocol/extension.h` for the class, the constants, `BuildPeople` and the people flags. `Seen`, `SeenOf` and `InjectBlock` come from the chat support header. I still need to confirm that `InjectBlock` queues a block with the reserved transport header, so that it reaches `ProcessExtensionData`.